The render benchmark reports only whole-export speed and memory. When an export is slow, nothing says where the GPU time goes: clears, object draws, blur passes, conversions or read-back copies. I want the benchmark to print GPU time per frame, grouped by kind of pass and by the shaders that cost the most, so optimisation can target the right stage. It should be possible to leave this out.

This header holds the plain types the GPU layer shares: mapped subresources, the ShaderStage enum, slot counts and binding bases. The Context can submit and finish work, but it has no way to report how long individual commands took on the GPU. I plan to put GPU timestamps around each command and sum them in the Context. The Context, the benchmark and the test all need a small value type to carry a result, so it belongs here next to ShaderStage and not inside Context. The type holds the command kind as a string ("draw", "dispatch", "clear", "copy", "read-back", "upload", "resolve"), the shader name, a count and milliseconds. A shader compiled at run time has no name, so its shader field stays empty. Strings keep the benchmark's grouping by shader-name prefix simple.

The Context side also has to change. Timing must be switchable, off by default, and should report false when the queue has no timestamps. Taking the times should sum them since the previous take, sorted largest first. A test should check several things: nothing is recorded while timing is off. Counts per kind and shader are correct, including the layer's own ExpandPacked422_cs dispatch and the upload and read-back. The results are sorted, and a second take comes back empty.